The settings dialogs send their own commands to the meter: the wavelength dialog sends "L n" on OK, calibration sends "C", and the clock dialog writes "T" straight to the line. The dialogs should instead only report what the operator chose. The program then sends the command. This lets the command-line front end and the tests handle the settings the same way the windowed program does.

Today CSetWavelengthDialog offers the seven wavelengths, pre-selects the meter's current one (1310 nm if the meter has named none), and on OK sends "L n" itself over the ISettingsLink. The dialog still needs that link, for the opening question and the wavelength listener. So the link stays, and only the sending on OK goes. The prompter is becoming AskSetting, which returns an optional settings::Choice that is nullopt on cancel. The dialog therefore has to keep what OK chose and expose it. I add a std::optional<settings::Choice> m_chosen, filled on OK, with a Chosen() getter that returns nullopt until then. The calibration and clock dialogs get the same pair, so the prompter can read all three alike.

The OK handler in the source still needs to change so it stores the Choice instead of posting. The windowed prompter probably needs to return Chosen() after exec. Tests should check that after OK the link has received only the dialog's questions, with no "L". They should also check that the command built by CommandFor from Chosen() is the expected "L n". After Cancel, Chosen() should stay empty.